The history tests have no easy way to give log records their transferred volumes. Pacing and usage charts now count bytes per plan against a data allowance, so tests need to attach received and sent volumes to chosen records and check the totals.

The shared test fixture builds a connection log: records are appended, and the count and each record's numero are kept in step. It can build inputs for the history builder, but it has no way to describe which records carry a volume. The pacing and usage-chart code now look up a record's volume by its slot and by a key taken from the record itself. So a test needs a volume snapshot whose entries line up with the log as it stands, keyed with VolumeFile::keyOf on the current record.

I add one const helper to the fixture. It sizes the snapshot to the log and fills only the listed 1-based slots. Record n gets n times the given received bytes and n times the sent bytes, so sums over several records can be told apart in assertions. Slots left out stay empty entries, which models records that have no stored volume. The fixture file now needs to include the volume file header. Tests should check that fixed-hours plans count only class-1 records, and that an "any volume" result comes back false when no record has one.